Desktop notifications from Corvane do not reliably look like they come from Corvane. Nothing tells the notification server which desktop entry they belong to, so the desktop cannot take the application's name and icon from it the way it does for its own notifications. On installs where the icon exists only under its older name, the icon can also show as a broken picture. Notifications should carry the application's name, point at its desktop entry, and use an icon name the desktop can actually find.

Today the freedesktop delivery path builds the hints for the Notify call with the sound name and our identifier hint, but no desktop-entry hint. The icon argument is not checked by the tests at all: the notification recorder's Notify takes the app icon parameter without naming it and drops it. So I first need the recorder to keep the icon alongside the app name, summary, body and hints. Only then can the tests assert on it.

On the delivery side, I want to add a desktop-entry hint set to io.corvane.Corvane, so the server names and draws the notification from that entry. I also want to pick the icon name carefully instead of hard-coding the id. A name the theme cannot resolve shows as a broken image. Some installs, or a desktop entry copied by hand, may only have the older "corvane" icon. So I look in the generic data locations under icons/hicolor for a scalable SVG or a 48x48 PNG. I try the application id first, then the old name, and fall back to the id when neither is found. The rest of the Notify call should be left as it is.

The tests should pin down three things in the normal case: the app name "Corvane", the icon "io.corvane.Corvane", and the desktop-entry hint. A second test should cover the fallback. It creates a temporary data directory holding only an empty corvane.svg in the hicolor scalable apps folder and points XDG_DATA_HOME at it. It then sends a notification through NotificationManager and expects the icon "corvane". It must restore XDG_DATA_HOME afterwards. Both expectations probably assume the machine running the tests has neither icon installed system-wide, since the id is searched first across every location.